When a message goes to several domains and one domain fails for good or is given up, the sender's failure notice always says "No recipients in the list have received this message", even when other domains accepted it, and it does not say which addresses failed. Notices should name the failed recipients and make that claim only when nobody got the message. Also, a message that arrived from the null sender, such as a notice or report, goes out from its From address and can produce notices of its own. It should go out from the null sender, and its failures should only be logged, so post offices never bounce notices at each other.

Today each domain group of a record is tried in turn. As soon as a group fails fatally, or Defer gives it up after the queue lifetime, StoreFailureNotice is called right there with WholeMessageNotice(text, record). That notice has one fixed body saying no recipient received the message. This is wrong in two ways. It is written before the later groups have had their turn. Earlier groups, local or fax lines, or a previous pass may already have delivered the message.

I don't want each failure site to work out what was delivered. Instead I'll collect the failures. Defer, HandleGroupFailure and SendGroups take a list, and each failure adds its text and the addresses it failed: the waiting items for a give-up, all group items for a fatal error. Deliver owns the list and stores the notices once SendGroups returns. It also does this after the catch, so a record whose sending threw part-way still reports the failures it has gathered. It stays one notice per failure, as before, so the count of notices does not change. Only the wording and the timing change.

To decide whether anyone received the message, I check two places. One is the status of every entry in Recipients, CC and BCC after the pass. The other is every line of record.torec parsed with ParseRecLine, which covers local, fax, and earlier-pass deliveries that the message lists may not reflect. Any kStatusSent in either means someone has it. WholeMessageNotice then takes the failed addresses and that flag. It prints the "No recipients…" line only when the flag holds, and lists each failed address with its error. That signature change means every other caller needs a look. There is one edge case: if a stop cuts the pass short, the flag reflects only what was reached. That leans toward not claiming total failure wrongly only insofar as Sent marks exist, and I accept it.

For the null sender, ReadOutboundRecord now probably sets record.nullSender when the trace has a Return-Path line whose address is empty. A record with no such line, whether old or written by the post office itself, is not treated as null-sender. In SendToExchanger, session.Open gets an empty string for such records, whatever message.Sender() says. Otherwise it keeps the rule of using the sender, or returnPath when the sender is empty. StoreFailureNotice skips storing for null-sender records. It logs the gist of the body instead, cut off before the quoted message. Because that check lives in StoreFailureNotice, per-recipient notices are suppressed too, not just whole-message ones.

BuildOutboundMessage also changes. A message with no named sender now uses the envelope sender in its From, because an empty From is refused. The existing test grows a check on the From line of the copy.

Tests should pin down several things. A null-sender message with a From address, with another From, and with none, must all send MAIL FROM:<>. A mix of a refused recipient, a rejected DATA, and an accepted domain must store no new record or file in the store and must log instead. Separately, a normal message where one domain succeeds and another fails must get a notice that lists only the failed addresses and omits the "No recipients" line. When every domain fails, the notice keeps that line.